The warehouse store and the customer store each carry a private copy of the "prepare, bind by position, run" helper, and the customer store also digs the raw SQLite handle out of the Qt driver on its own. The shared database module already offers exec, select and scalar, but they only take a brace list of values, so a store that builds its values at run time, like the filtered stock list, cannot use them. I want every store to go through the one shared path, including for queries whose values are assembled in code, so fixes to query handling happen in one place.

In this file a local run() in the anonymous namespace builds a QSqlQuery on Database::connection(), sets it forward-only, prepares the SQL, binds each value by index, executes, and returns the query or a DbError from lastError(). Every method goes through it: anyRow, categories, insertCategory, stockList, validItem, unitsInUse, saveItem, addItem and deleteItem. The customer store has an almost identical run() of its own, plus a handle() that asks the driver for its handle, checks that the type name is "sqlite3*", and unwraps it. The shared module already has a select() that sets forward-only and, probably, binds through bindAll the same way, so there are two private copies of logic the module already owns.

These copies exist because of one limitation. Database::exec, select and scalar take a std::initializer_list<QVariant>. That works for a literal brace list at the call site, but stockList builds a QVariantList step by step, appending the category and description filters only when they apply. An initializer_list cannot be built that way, so the stores wrote their own helpers that accept a QVariantList.

I will remove the limitation at its source. I will change the three shared functions, and bindAll, to take a const QVariantList& with an empty default. Brace lists like {nome} or {id} still convert to a QVariantList, so existing callers of exec and scalar elsewhere should still compile. After that, each run() call here becomes Database::select, and the local helper goes away. Keeping run() as a thin forwarder would leave an indirection with no purpose. I will give the raw handle the same treatment. A shared function that returns the sqlite3 pointer, or nullptr when the database is not open, replaces the customer store's handle(), and the header gains a forward declaration of struct sqlite3. The customer store's empty-handle check and its "Database non aperto" error then cover the closed case as before.

The writes need thought. insertCategory, addItem, the update in saveItem and deleteItem read lastInsertId() or numRowsAffected() from the returned query. Database::exec returns only a DbStatus, so it cannot serve them. They have to call select, even though the name and its comment talk about SELECT. A forward-only query still reports both values after exec, so behaviour should not change. I still need to check that the part of select I haven't reread, between setForwardOnly and the return, really prepares, binds and reports errors the way run() did, so that error codes reaching the UI stay the same.

Beyond this file and the customer store, the header and implementation of the database module change. I also need to search for any other translation unit with its own run() or handle-unwrapping code that should move over now, and confirm that nothing depended on the initializer_list signature in a way the conversion breaks, such as overloads or template deduction.

Tests should pin down the behaviour that moves. stockList should return the right rows with no filter, with only a category, and with a description part, which exercises the runtime-built list. insertCategory and addItem should return the new row's id. deleteItem should return false for an unknown id and true for a valid one. saveItem should still report Modified on an existing item. A malformed statement should surface as a DbError and not a crash. For the customer store, names() should return the expected list while the database is open and fail cleanly once it is closed.